The Model View panel is hard to read and hard to act on. The marker list shows "Yes"/"No" in a Shown column instead of a check box, with no hint of each layer's colour. Subobjects cannot be shown or hidden one at a time, and under "All subobjects" nothing marks which detail level or debris a mesh belongs to. The eight "Left out" count fields and the notes box take up room even when empty. The status line loses the chosen item as soon as the pointer moves off something. Item descriptions should use the file's own subobject chunk name.

Today the panel stacks the levels drop-down, the markers table, the textures table, a Scene group of counts, a Left out group of eight Field counters, a chain_notes text box and the status line. The markers table has a Shown column holding "Yes" or "No", and the only way to flip it is a double click that calls toggle. Hovering writes describe(id) straight into status.text. When describe returns empty, the last selection's words disappear. Every path that rebuilds the picture repeats the same three steps: make_picture, attach the texture loaders, bump scene_revision. item_words takes only the ref, so it cannot say whether the file calls its subobject chunks OBJ2 or SOBJ.

For the markers I want a check box per row plus a colour swatch taken from the kind's colour, with the count text coming from count_texts so each kind is counted in its own units. on_check reuses the double-click handler. I also add a subobject_list table with a name, a "Drawn as" column and a polygon count. drawn_as reports "Debris", "No detail level" for a negative level, or "Detail level N". Its checks are picture_options_.meshes_shown. toggle_mesh flips an entry, repaints and relists. The rows come through set_source, a lazy row source, so a model with many meshes does not build every cell up front. Swatches for this table appear only when tint_subobjects is on, and that is only under kAllSubobjects, because a tint means nothing when a single level is drawn.

I bundle the repaint steps into repaint_picture, which passes picture_options_ to make_picture, and call it from both rebuild and toggle. It would be possible to keep a separate per-mesh filter outside the picture code. But the picture side already treats an index beyond meshes_shown as shown, so carrying the flags in PictureOptions keeps one source of truth. polygon_edges uses the same flags. rebuild resets meshes_shown to all true at the scene's mesh count, so an index from a stale level cannot leak into a new scene. list_subobjects drops the selection if it now falls past the end. mesh_shown and toggle_mesh both bounds-check negative and oversized rows.

The status line becomes two layers. set_selection_words stores the chosen item's words in selection_words_ and shows them. hover shows describe(id) when it is non-empty and falls back to selection_words_ otherwise. rebuild clears the selection words. window_changed and the texture click both go through set_selection_words, so the fallback stays current. subobject_id_ is filled in opened() from the first chunk flagged subobject, and it is passed to every item_words call in describe, highlight, highlight_vertex and highlight_unmarked.

The eight counters and the notes box collapse into one left_out Value set from left_out_text(scene_). Clicking it calls on_open_check when the main window has set one, because the Model Check is where the specifics live. panel_ holds the middle column so that parts() can hand the viewer levels, the panel and status separately. The header needs the new members, the new on_open_check hook and the picture.h include. The main window still has to wire on_open_check, and that needs a look.

Tests should pin down left_out_text: its singular wording, the " · " separators, and an empty string for a clean store. They should pin count_texts units, including singular and "none", and that the meshes under kAllSubobjects report their detail level or debris correctly. A test that hiding a mesh drops its triangles from the picture would also be worth having.